When an export runs with deleted-row recovery turned on and rows included, the results say nothing about the deleted rows that came back. The per-table report lines and the local export summary list only the ordinary row counts. Users need to see, per table and in total, how many deleted rows were recovered and how many copies were found. Otherwise they cannot tell whether recovery did anything.

Right now TableStage logs, sets the dialog percent when there are no tables and sends the run either to ServerTableStage or to SerialTableStage. In the serial loop each table's m_nRowsExported is reset before GenerateTableQueries. The row count is pushed into m_result. In server mode an object row and a plain ExportReportLine(name, rows) are then appended. The engine probably keeps per-table deleted-row counts already, as m_nDeletedRecovered and m_nDeletedCopies, but nothing resets or reads them here. So the counts could carry over from an earlier run, and they never reach the report or m_contents.

I'll reset both counters next to m_nRowsExported. In server mode the report line gets an overload of ExportReportLine that also takes the recovered and copy counts. It is used only when recoverDeleted and rows are both set, so normal exports keep their current lines. I'll add one header line, kDeletedRowsReportHeader, to the report in TableStage before the split. That way it is printed once, not once per table. For local runs the totals go into m_contents: a deletedRows flag and summed counts.

The ServerTableStage path does not get per-table lines from this loop, so it still needs a look. The overload, the header constant and the m_contents fields have to exist elsewhere. A test should check that the header appears exactly once, that the extended lines appear only when both options are set, and that counters are reset between runs.